When a mail bundle fails to load, the only trace today is a line in the log. A bundle whose library cannot be opened, whose principal class is missing, or whose +initialize throws gives the caller nothing back. Worse, an exception from initialize is not reported per bundle in a way that lets the host keep going or tell the user which one broke. Callers that load bundles from a folder should be able to get a list of which bundles failed and why. Loading should continue past a broken bundle, so one bad plug-in does not take the rest down with it.

Right now MailHost::loadBundlesIn walks the sorted bundle paths, dlopens each executable, looks up the NSPrincipalClass, and, when initialize is true, calls sendFromHost on the class with "initialize". The dlopen and missing-class paths log through NSLog and continue, so nothing comes back to the caller. For initialize, I probably can't get what was thrown out of sendFromHost to report it against the bundle. guardHostCall already wraps arbitrary work in the same catch-all and reports "*** Exception caught in …". So I'll extend guardHostCall with an optional std::string* thrown that receives describeCurrentException()'s text, defaulting to nullptr so existing callers are untouched.

In loadBundlesIn I'll add an optional std::vector<std::string>* failures parameter and a small fail lambda per bundle. It logs "MailHost: bundle <path> <reason>" and, if failures is non-null, appends "<name>: <reason>", where name is the path stem. I compute name before creating the bundle so the lambda can capture it. All three failure points go through fail: the dlerror text (or "?"), "has no principal class", and "failed to start:" plus the thrown text. Each one skips the bundle rather than putting it in loaded. The initialize call runs inside guardHostCall with context "+[Principal initialize]", and it uses objc::send, since the guard itself does the catching.

The header declaration and any other loadBundlesIn callers still need a look. The new parameter should default so current calls compile. Tests should cover three cases. A bundle with a bogus executable shows up in failures with "could not be loaded:". A bundle naming a non-existent class records "has no principal class". A principal whose initialize throws is left out of loaded, its message shows up in failures, and later bundles in sorted order still load.